Several test sources no longer match the project's code formatting. Some lines run past the column limit, long calls and assertion messages are wrapped by hand in a different way from the formatter's output, one include is out of alphabetical order, and some tables are aligned by hand. Running the formatter over the tree therefore changes these files, and any format check on the tests fails. The tests should be brought exactly to the formatter's output, with no change to what they test or how they behave, so that later edits produce clean, focused diffs.

The front-end test file includes its standard headers mostly in alphabetical order, but `<numbers>` sits between `<cmath>` and `<cstdlib>`, so the formatter's include sorting wants to move it. The file also has several statements longer than the column limit. Examples are the `openLabel` calls in `drawsText`, the Hall of Fame test and the name-entry test, one-line `if`/`else if` chains that build `AssertionFailure` messages, single-line `for` loops with an `EXPECT_*` body, and `EXPECT_EQ`/`EXPECT_TRUE` calls with a streamed message on the same line. Some of these are already wrapped, but at a different argument from where the formatter would break.

This probably happened because these tests were edited by hand without the formatter being run afterwards. No single edit is wrong. It is just drift, and it makes every future formatter run produce unrelated noise in whoever touches these files next. The same drift exists in the other test files that change alongside this one. The state-machine table has rows whose trailing numbers spill over the limit. `MACHINE_EVENTS` and the `Snapshot` initializer are hand-packed into columns. The rules tests have a channel table and an `EXPECT_NEAR` that are too wide, plus a pill schedule whose hand padding is one space off from the formatter's alignment.

I want to run the formatter over these files and accept its output as is, rather than rewrap lines by hand or relax the style. Raising the column limit would make the tests fit today, but it would also reflow every other file in the project. Fencing the tables with formatter-off comments would keep the hand alignment, but it adds exceptions that each need justifying and can drift again unseen. For the event list, the formatter's choice of one entry per line is longer but stable: adding an event later touches one line instead of realigning a grid. The `Snapshot` braces get the same treatment, one field per line.

The risky part of a pure reformat is anything whose meaning depends on layout. The unbraced `if`/`else if` chain in `drawsText` is one such case. After wrapping, each branch body goes on its own indented line, and the final `else if` on `draw.parts.blender->kind()` must still be part of the same chain, which it is, because only whitespace moves. The streamed `<<` messages after `EXPECT_EQ` and `EXPECT_TRUE` move to a continuation line but still attach to the same assertion. String literals such as the hall-of-fame title, the prompt text and the row descriptions in the machine table must stay whole. The formatter breaks between arguments rather than inside literals, so the failure messages keep reading the same.

Nothing outside the tests needs to change. The values in the tables stay put: the same events in the same order, the same 38 schedule rows, the same anchors and colours passed to `openLabel`. Only their layout moves. If the project has a format check in its build or CI setup, that still needs a look afterwards to confirm these files now pass it. There may be other test files with similar drift that a whole-tree run would catch in the same pass.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the suite builds and every existing test passes as before, including the row-driven machine table and the pill schedule whose `ASSERT_EQ(schedule.size(), 38u)` guards against a row being lost in reflow. It also helps to run the formatter a second time and see it report no further changes.